Encoding a decimal value sometimes fails even though its exponent is within range. When the leading digit falls on the low digit of a pair, `encode` first copies the coefficient and shifts it up by one digit. That shift can fail when the coefficient already fills its groups, and `encode` then returns 0. Values at full precision should encode whatever their digit alignment, with the same output as before for every value that encodes today. Removing the extra copy of the coefficient on this path would also help.

Today `encode` checks the parity of `exponent - m.low`. When it is even, the leading digit is the low half of its pair, so the code copies `m` into `shifted` and calls `shiftUp(shifted, 1)` so that stored pairs begin at the leading digit. If that shift fails, the whole encode returns 0. I expect this happens when the coefficient has no spare room to grow by a digit. So a value with an in-range exponent can still be rejected purely because of where its digits sit. The copy also costs a full `DigitGroups` on every value with that parity.

Shifting the number is not really needed. I can take the pairs straight from `m`: for each of `m.count` groups, split it into its four two-digit pairs. Then, in the even case, I regroup in place from the top pair down. New pair j is the low digit of old pair j times ten, plus the high digit of old pair j−1, or 0 when j is 0. Walking downward means each step reads pair j−1 before that pair is rewritten. `topPair` becomes `(exponent - m.low) / 2` in this case and keeps the old formula in the odd case. Nothing can overflow, so this path has no failure return. I will also make `pairsOf` one entry larger.

The lowest regrouped pair can end up zero. The existing scan from `lowPair` skips such pairs, so trailing zeros still drop out as before. Tests should check that even- and odd-parity values encode to the same bytes as before. They should also cover a coefficient that fills every group and has an even-parity leading digit, which must now encode rather than return 0. A single-digit coefficient is worth a case too.